Text atlases currently have two problems. Very large text, such as a big glyph size on a large window, can ask for an atlas texture bigger than the driver allows, and then it fails to draw. Resizing the window again and again also throws away every cached atlas and rebuilds them over and over. Atlases should always fit within the driver's texture limit and within a sane memory budget. Oversized glyphs should be drawn smaller instead of failing. Atlases for sizes still in use should survive resizes.

Today TextRenderer keeps a std::map from pixel size to GlyphAtlas. Once it holds eight entries, atlasFor clears the whole map. A window being dragged produces a new pixel size every frame, so the map fills and empties repeatedly. Each time that happens it also drops the atlases the texts on screen are still using, and they get rebuilt on the next frame. The GlyphAtlas itself packs glyphs onto a fixed 1024-wide sheet, with no regard to GL_MAX_TEXTURE_SIZE. A huge glyph size can therefore demand a texture the driver refuses.

Several changes follow from this. In the constructor I query GL_MAX_TEXTURE_SIZE and cap it at a 4096 budget. The result goes in largestAtlasPixels and is passed to GlyphAtlas, which shrinks glyphs that would not fit. The cache becomes a small vector of kept atlases, each stamped with a lastUse tick. When a new atlas is needed and twelve are already kept, only the least recently used one goes, not all of them. A vector is fine at this size and gives a cheap front() for drawRectangles' white square. atlasFor takes the text's pixel size and maps it through atlasPixelSize, so nearby sizes can share one atlas. Exposing atlasesBuilt and atlasesKept lets a test check two things: a resize sequence does not rebuild atlases every frame, and the kept count stays bounded. Another test should check that oversized text samples a texture no larger than the driver limit.